The resemblance randomization test refuses to run on ordinary session data. It stops with recovery code 2 and the message "file sFormda.txt " whenever a community's ncst count differs from the number of positive values in W. After a load, ncst holds zeros, and the data checks count -999 as present, so valid data is rejected. The test should take each community's presences from its positive values of W, ignore ncst, and run.

Right now Randomization requires d.richness to hold at least ncsm entries. After seeding the generator, it calls CheckPresenceCounts(tcst, ncsm, d.W, d.richness.data(), s.dataFile), which ends the run with code 2 and names the data file when a count does not match W. The reason given is that those counts size the presence list and bound the random placement. But the session's ncst counts every nonzero value, -999 included, and holds zeros after a load. So the check fails on ordinary inputs, and even matching counts would be the wrong measure. A missing value is not a presence. The code already rebuilds the data in hierarchy order in step 3, so the presences can be counted there from the positive cells. I am dropping the check and the richness requirement rather than patching ncst upstream, because the test should not depend on a session field that means something else.

I will note in step 3 why ncst is not used. The settings no longer need dataFile, since nothing names the file anymore. The header comment should say data.richness is not read. In the test fixture, the settings.dataFile assignment has to go. The old richness test should become one where richness is all zeros and one community has a -999 cell. It should check that the run completes, that the resemblances involving that community come out as if the -999 cell were absent, and that every probability is at least 1/niter.